The byte search used by the text matcher's walker lives in that file's anonymous namespace, with an `#ifdef _WIN32` branch choosing memmem or a string_view fallback. It should be one platform-level routine: memmem where the C library has it, a portable search on Windows, and safe with empty views.

Today the walker's helper takes raw pointer/length pairs and calls memmem directly on non-Windows builds, returning a pointer that the caller turns back into an offset. The platform split sits in the middle of text code, and memmem gets whatever pointers the views hold. An empty string_view may carry a null data pointer, and I would rather not pass that to memmem. I am moving the routine into the platform memory unit, beside advise_large_pages. It takes string_views and returns an offset or npos. The Windows source simply uses string_view::find. The POSIX one returns 0 for an empty needle and npos when the needle is longer than the hay before it calls memmem, so an empty view never reaches the C call.

The header comment promises the same result as string_view::find, so the two builds must agree. The walker now calls find_bytes on hay_.substr(from) and adds from back to the offset. Its loop guard from + m <= n is unchanged. A test should check an empty needle, including against an empty hay, a needle longer than the hay, a match at offset 0 and at the very end, and repeated matches through the walker.